Walking the plotted metres of a planar track, or even checking whether it has a start, currently forces the track to be stored in full instead of staying as runs. The walk also buffers every x value and pairs it with the y values by counting positions. I want the metre-by-metre walk and the origin check to work on a track kept as runs, giving the same points either way.

Right now `per_ogni_metro` is a public template in this header. It is built on `in_ordine`, which yields elements in file order with all x before all y. It keeps a vector of x values and uses `numero_elementi() / 2` to split each index into a metre and a component, then calls f once the y for that metre arrives, skipping metres past `ultimo`. It depends on knowing the element layout, and the division only works because callers already guard against empty tracks. Separately, `ultimo_metro_tracciato` calls `t.tipo(0, 0)`, and asking for a metre stores the runs. So a simple "does this track start?" check throws away the cheap representation.

I'd rather give `tracciato_piano` its own walk, `per_metro`, plus an `ha_origine` check that answers without asking for a metre. On a stored track `per_metro` reads the values directly. On a run track it emits metres 0 and 1 and then replays the runs. `per_ogni_metro` then shrinks to a filter on `metro <= ultimo` and moves into the anonymous namespace of the implementation file. Its declaration and template body leave the header, so any caller outside that file still needs a look. Tests should pin down that `per_metro` matches the x/y pairing from `in_ordine`, both replayed and stored after any number of runs. They should also check that a fresh track has no origin and walks nothing, even after `tipo(0, 0)` has stored it.